The class that drives the UPS link is still called Scheduler and lives under the link folder, though it now runs the whole UPS session. The code and tests should refer to it by a name and location that fit that role, so readers are not misled.

This test starts the simulator program, opens a QtSerialChannel and builds a Scheduler on it. A QTimer drives Scheduler::tick, and a QSignalSpy waits on Scheduler::modelDetected after an auto-model connect at the 4800 item. The type is being renamed and moved into a session area, and other call sites follow: the sim-link tests, the logo-flash fixture, FwProgramPage's restoreLink and createFlashPage, CtlLink, and the monitor-page tests. So this file has to swap its include for the session header and point the construction, the tick connection and the spy at the new class. Otherwise it stops compiling.

I am keeping the local variable name `scheduler`. The other files keep `scheduler()`, `scheduler_` and the AppContext member, and renaming the variable would only add churn without changing behaviour. I am also leaving a compatibility alias out, so no old name lingers. Nothing else in the test changes. It should still pin down that the sim link target resolves to the device and that modelDetected fires after the connect.